Exporting large text is slower than it should be. Lines are often long, and the export reads every byte one at a time in three places: when it copies text up to the next line end, when it counts line ends while checking the copy, and when it counts line ends in the source as it goes. The same kind of work is being sped up elsewhere in the project. I want these passes to run much faster on big inputs, with the same output, line counts and break line as now. Text with many CRs and no LFs must not become slow.

Today `LineEndNormaliser::PutAll` finds the run before the next CR or LF with a loop that tests each byte against both characters. `ExportText::Check` counts CRs up to the UTF-8 break point, or to the end of the text, with `std::count` and a `ptrdiff_t` bound. `ExportSource::Next` counts the CRs in each chunk with `std::count` too. Each CR ends a line, so each count has to stay exact. A per-byte loop costs a lot on long lines. Stepping from one CR to the next with `find`, which probably comes down to memchr, skips the bytes between them much faster. One helper can serve both places that count.

Finding the run is harder. The obvious approach is to search the whole text once for '\r' and once for '\n' and take the nearer hit. That breaks on text full of CRs with no LFs: the loop in `PutAll` goes round once for each line end, and each round would search for an LF all the way to the end, so the work grows with the square of the size. So I search in blocks of 256 bytes. In each block I find the LF, then search for a CR only in the part before it. With no LF, `substr(0, npos)` covers the whole block. If a CR comes first I return it, otherwise the LF, and if the block has neither I go on to the next. The answer is still the position of the first CR or LF, or the length of the text, just as the old loop gave, and a missing LF costs at most one block per call. While a CR is pending the run stays zero, as before. In `Check` the bound becomes a `size_t`. Since `substr` clamps its count, the cast does no harm.

Tests should check that the copy and the counts are unchanged. They need CR-only, LF-only and CRLF text, lines longer than a block, and a CR or LF at offsets 255 and 256. They also need an LF followed by a CR in the same block, text with no line end at all, and a break partway through a chunk so that `breakLine_` comes out right. A large input of CRs alone should finish quickly.